Every time a menu item's state or text changes (enabled, checked or renamed), the window's menu bar rebuilds itself and the old toolkit entries stay alive beside the new ones. Memory grows with each change. The bar should update in place and keep a steady object count, and tests need a way to measure that count.

The menu code currently rebuilds the toolkit bar from the model whenever the menu or a sub-menu changes. The old actions and menus are apparently not freed, so a program that toggles enable or check states often keeps growing. I'll have the bar synchronised against the model instead. An action whose item is still the same kind at the same place (a command, a separator, or the same pop-up by HMENU) keeps its identity, and only its text, enabled, checked and data are refreshed. A shape change drops and deletes what it replaces. A pop-up that is in the middle of showing, during WM_INITMENUPOPUP, must be deleted later rather than at once.

To check this, the test seams file gets a MenuBarObjectCount helper. It walks the top-level widgets and counts each QMenuBar plus the QAction and QMenu children under it, and needs the QAction, QMenu and QMenuBar includes. The test should loop many state and text changes, confirm the count is unchanged and the bar shows the final states, and confirm the entries still send WM_COMMAND.